Test fixtures that seed records into a test database each carry their own copy of the code that opens a data control, adds a row, fills in the non-null fields and saves it. Seeding should live in one shared test-support place, so every fixture inserts records the same way and a fix only has to be made once.

Right now this fixture's addRecord builds a tv::platform::DataControl itself. It sets the database name to path and the record source to the table, refreshes, then calls addNew on the recordset. It copies each field from the QMap<int, FieldValue> except those whose value isNull(), and finally calls update(). The same steps are probably copied into other fixtures too, and that kind of duplication drifts apart over time.

I'll move this into a free function, tv::test::addRecord, declared in support/BaseRecords.h, taking the path, a QString table name and the field map. The fixture's method then only converts the UTF-8 table name and hands off to it. I'm keeping the member method rather than switching callers to the free function, so the many existing call sites stay as they are. The helper has to keep the skip-null behaviour exactly as it is, so omitted fields still get database defaults. Other fixtures with the same logic still need a look and should be switched over as well. The existing tests that seed through addRecord should still pass unchanged.